A tooltip with a very tall text, such as a long name without blanks broken into many lines or a list of hundreds of short lines, can stand taller than the screen. The toolkit then pushes it up past the top of the screen, so the reader loses the start and the end of the message, including the final advice on what to do. Such a tip should fit the screen's height and show the beginning and the end of the text.

Today ShowTip wraps the text to the screen's available width less AroundTipText, using TipLines with the tooltip font's metrics, and passes the markup from AsTyped to QToolTip::showText. It never considers height. When the toolkit places a tip that reaches past the bottom of the screen it moves it up, and a tip taller than the screen ends up past the top. The message box path has the same gap, so the height trimming belongs in the shared fit_lines code as WithinHeight, built on WithoutMiddleLines. It keeps the first and last lines with "…" between them and takes a measuring callback, so each caller measures in its own way.

For the tip, I measure the way the tip lays out its markup. That means a QTextDocument with QToolTip::font(), no document margin, and the same AsTyped HTML. I round its height up with std::ceil and add the frame allowance, reusing `around` from the width computation. Counting lines times the font's line spacing is simpler, but it could drift from what the rich-text label actually renders. WithinHeight bisects on the line count because fewer lines never stand taller, so the cost is a handful of layouts. It keeps at least one line even when nothing fits. The test should show a tip shown with the pointer near the top and near the bottom of the screen keeping the start and end of its text. It should cover both a 6,000-letter unbroken name and 400 short lines. The test should also check that the tip's top stays on the screen.